Scheduled backups need tidying and a proof that they work end to end. The pass that finds due backup schedules, names their files, queues the backups and moves each schedule to its next run is written inline in the data portability service, with its own copies of the day and week intervals. That logic belongs with the rest of the portability code and should use one shared set of intervals. There is also no test showing that a due schedule really leaves a completed, unencrypted "scheduled" backup file in its destination folder. That behaviour should be pinned down before more work on schedules.

Today `queue_due_backups` does the whole job itself. It selects up to five enabled schedules whose `next_run_at` is at or before `now`, in `next_run_at` order. For each, it builds a file name of the form "Parlivo-" + id + "-" + a UTC stamp + ".xlqbackup" under the schedule's destination folder and queues a backup with type "scheduled", the schedule's retention and no pass phrase. It then sets `last_run_at` and `updated_at` to `now` and `next_run_at` to `now` plus the interval. The interval comes from local `kDayMs`/`kWeekMs` constants through `interval_of`, which the service keeps and probably still needs for `save_schedule`.

I am moving the scan, naming and rescheduling into a portability-level helper, and moving the interval constants alongside it so both sides share one definition. The helper should not reach back into the service's `queue_backup`, because that would tie the lower layer to the service. So it takes a callback that receives the state, the target path, the schedule id and the retention. The service passes a small lambda that calls `queue_backup` with "scheduled" and `std::nullopt`, which keeps scheduled backups unencrypted. The helper has to keep today's sequence: queue the backup first, then advance the schedule, and pass on any error from the callback. The periodic registration now calls the same entry point under the name "backup_schedules", so nothing that looks up the old name should remain. That still needs a check.

The test should go through the real worker. It saves a daily, enabled schedule whose folder comes from the dialog stub, advances the clock by one day and runs the jobs. Then it checks that the folder holds exactly one file starting with "Parlivo-<id>-", and that `list_data_backups` reports one backup with type "scheduled" and status "completed".